The timeline panel keeps the sound's waveform in a core timeline type that carries more than the panel needs, such as a separate loaded state and an explicit unload step. The panel should hold only the per-frame sound levels the sound track draws. Checking a user's file before replacing the sound must keep working.

Today the panel owns a CSoundTrackWave as wave_ and hands it out through Wave(). CSoundTrack::Render asks HasSound() before drawing. AddSound builds a throwaway CSoundTrackWave, calls Load(path) to get a refusal code, and then has to Unload() it by hand. I want the panel to hold a levels object from timeline/ui instead. Then "is there sound" is just FrameCount() > 0, which Render already uses to clamp its end against kMaxFrame. The check in AddSound should no longer need an explicit unload, probably because the levels object holds nothing that has to be released. I keep the Wave() name so callers change as little as possible. I am not adding a separate loaded flag, because it could drift from the frame count.

Both the header include and the member's type change. Any other user of Wave() or HasSound() still needs a look. Edge cases: a file that loads with zero frames now simply draws nothing. A refused file must still return early through ShowMessage(MakeMessage(refused)) before sound_->Stop() and the model are touched. Tests should pin down that a bad pick leaves the existing sound in place and that the track draws only when frames exist.